Several of our integration test files each carry their own private copies of the same small helpers. These count or locate log lines containing a string, read a line's timestamp, read a PNG's width and height, pull an XML attribute out of a tag, and parse an "x, y" pair. The copies already differ. One counter takes a line range and another does not. Fixing or extending a helper means finding every copy. I want one shared definition of each helper in the common test support namespace, used by all these tests, and every test should keep its current behaviour.

This file defines CountOf, MsAt, PngSize, AttributeOf and PairOf locally. CountOf counts lines in a half-open range [from, to), where a negative `to` means the end. The start is clamped at 0 and the loop stops at lines.size(). MsAt returns -1 for a negative index and otherwise the line's Ms. PngSize reads the first 24 bytes and checks "PNG" at offset 1. It returns a default TPoint when the file is not a PNG, and otherwise the big-endian words at offsets 16 and 20. Another test holds near-identical PngSize, AttributeOf and PairOf, plus AllOf and WidgetRect. A third has a CountOf without range parameters.

I plan to delete the local copies and bring the helpers in with using-declarations from kav::test, next to the existing TimedLines and TPoint imports. The shared versions need to be added to the test support code; that part still needs doing. I prefer this to keeping per-file copies. The range-taking CountOf, with from defaulting to 0 and to defaulting to -1, covers the plain counter's call sites, because it counts the whole log when no range is passed. The shared signatures must keep these defaults so calls with two, three or four arguments still compile. WidgetRect depends on the TAVORIN_TEST_DATA_DIR macro, so the shared support code probably needs that definition available where it is compiled.

The risk is a small semantic drift. Examples are a different default for `to`, a different empty TPoint, or a different regex for attributes. A quick test of the shared helpers should pin these down. CountOf should give whole-log and ranged counts, including a negative `from` and a `to` past the end. MsAt(-1) should return -1. PngSize should return the right size for a real PNG and the default TPoint for a non-PNG. AttributeOf should return an empty string when the attribute is missing, and PairOf should parse negative numbers.